The Cash Flow and Balance Sheet tabs each keep their own copy of the section machinery: how sections are listed, built, guarded when a builder fails, and how the Ask AI tap is tracked and turned into a chat request. The copies can drift apart, and the Cash Flow cubit tests pin details of section content and failure reporting that do not belong to the cubit. I want both tabs to behave the same through one common path. The cubit tests should cover only what the cubit decides: when sections are rebuilt, what a failed load shows, and what the Ask AI tap records.

Today `makeCashFlowTabSections` assembles a `CashFlowTabSections` from a local `section` lambda. The balance sheet file keeps its own `Section` struct, its own `keys()` and `build()` with a try/catch around each builder, and a `testBuilders()` hash that lets tests swap a builder. Both cubits' `askAI` build the same `headerTitle`/`matomoName` map, call `mixpanelTrack("Ask AI Tapped", ...)`, and emit `chatRequested` with `firstQuestion` when a question exists. That is the same logic twice. The header that defines `TabSections` already has the per-section build, the failure text and `m_reportedFailures`, so the duplicates can go.

My plan is to make both tab section types construct a `TabSections` from their section lists. I also give `TabSections` a `keys()` in display order, so each tab no longer needs its own. Both `askAI` implementations will call one shared helper that tracks the tap and returns the chat arguments only when there is a question. I prefer this to moving the Cash Flow code toward the balance sheet style. The balance sheet style is the copy I want to delete, and its test-only builder override lives in global state, which tests should not need.

The Cash Flow cubit test has to change with this. `SectionsFollowTheStateAndAFailingBodyStaysInItsSection` depends on `CashFlowTabSections::setBuilderForTesting` and on `CrashReporter` counting one report. It also checks a lot of column content: "Cash Uses", `boxHeight` 226, the negative operating-cash-flow summary, and the quality text. That content belongs to the section builders and the shared failure handling, not to the cubit. Whether the shared code already has tests for failure isolation and reporting still needs a look. If not, such tests belong there.

The replacement test should pin what only the cubit decides, using a `QSignalSpy` on `sectionsChanged`. `initialize` with a full year must emit exactly once, not also for the processing state, and sources must be shown. `toggleShowMore("fcf")` emits a second time and sets `detailsOpen`. Re-initializing with only `freeCashFlow` emits a third time and hides `sources`. That section has nothing to source or use, so it is hidden header included, and the fcf details stay open across the reload. A load with only `netIncome` fails with "No cash flow data available" and must not emit again. The view should keep the error and not receive new sections.

The Ask AI test also changes. It should no longer compare the whole tracked properties map for equality. It should check only that `headerTitle` and `matomoName` are both "Cash flow quality". Whether the shared helper adds more properties still needs a look, but the test should not break if it does. The chat payload check on `firstQuestion` stays exact, because that is what the chat screen reads.

Edge cases I want covered: the first emission must come after processing has finished, the open-details flag must survive a reload, and a failed load must emit nothing. The first and the last are checked through the signal count. I also need to update any callers of `makeCashFlowTabSections` and of the balance sheet's static `keys()`. These probably include the cubits' `rebuildSections` and any view-model code. The balance sheet's always-shown entries need an empty condition instead of `nullptr`, now that the shared `Section` type holds the condition.